The tests build file paths straight from Cyrillic string literals such as "смета.xls". On systems where a narrow string is not read as UTF-8, these names likely come out garbled. The tests should then create, find and name the wrong files. Test paths should hold the intended Cyrillic names on every platform.

The fixtures write `folder_ / "смета.xls"`, `"смета.isx"`, `"канал.isx"` and `"нет такой папки"` as plain `const char*` literals. `std::filesystem::path` reads a narrow string in the platform's native narrow encoding, which is not always UTF-8. Our source text is UTF-8, so on such a platform the file on disk probably differs from the name the messages and checks expect. The fix is to build every such path component through `PathFromText` from `core/line_file.h`. It probably already turns our UTF-8 text into a path for the production code, so the tests would go the same way. `fs::u8path` is deprecated, and `u8` literals change type under C++20, so I avoid both.

Every Cyrillic component has to be wrapped, including each part of a nested path like the missing folder and `смета.xls`. That holds for `exists`, `is_fifo`, `create_directory` and the `mkfifo` call in the other test files too. Each file needs the include. The checks that compare error text against "смета.xls" stay plain `std::string` checks. The existing tests already pin down the outcome: the workbook and input-data names written, found or left absent must be exactly the Cyrillic ones.